The terminal's place lookups are now cancellable: a place query takes a callback that says whether to stop. The AutoBin transfer logic has also moved into the terminal session code. This test file's fake host still uses the old include path and the old no-argument query signature, so it no longer builds. It needs to compile and keep working as before.

The fake host in this test overrides PlaceQuery and returns a std::function<std::string()> that yields a fixed "Musterstadt, Musterland". The interface now expects TPlaceLookups::TQuery. Judging by the new form, that is a callable taking a const std::function<bool()>&, probably a "should stop" check, and returning the place string. I can't keep the bare lambda, because the override has to match exactly. The fake can simply ignore the cancellation argument, since it answers at once and there is nothing to abort. Spelling the return type as TPlaceLookups::TQuery rather than the raw std::function keeps the test tied to the alias if the alias changes again. The AutoBinTransfers header now lives under terminal/core/session, so the include must follow it.

No behaviour should change. Tests that read the looked-up place should still see the same fixed string. I still need to check that the fake's timers and heard-station stubs line up with any other interface edits.